Ctrl+A does not work properly in the merged table grid. The grid only keeps part of a large table loaded at a time, and Copy uses the view's own record of the selected range, not Qt's selection. So after Select All, Ctrl+C copies the old range or just the current cell instead of the whole table. Select All should select every row and column of the whole table, not just the loaded ones. A following Copy should put all of it on the clipboard as tab-separated text. The current cell should stay where it was, with no jump or scroll to the end.

The view records the selection as two cells, `anchor_` and `current_`. `MoveCurrent` sets `current_` and, unless Shift is held, also sets `anchor_`. `ShowCurrent` turns the rectangle between them into a Qt selection, with the rows clamped to the window the model currently holds, from `FirstRow()` through `FirstRow() + rowCount() - 1`. `CopySelection` builds its text from the same two corners through `model_.CellText`, so it can reach rows outside the loaded window. Nothing handles `QKeySequence::SelectAll`. Ctrl+A therefore falls through to the default handling, which at best selects what is loaded. Copy then ignores that and copies the old `anchor_`/`current_` rectangle.

The obvious fix in this code is to put `anchor_` at the top-left and `current_` at the last cell of the table. But then the cursor moves, `Reveal` would pull the view to the bottom of what may be a very long table, and the current index changes under the user. Select All should change what is selected, not where the cursor sits. So I need a third cell, `extent_`, for the far corner of the selection. Normally it equals `current_`, and only Select All sets it apart. I'll rewrite the member comment to say that.

Then every place that treats `current_` as a selection corner must use `extent_`: the top, bottom, left and right bounds in `ShowCurrent`, and the min/max corners in `CopySelection`. The `setCurrentIndex` call in `ShowCurrent` keeps using `current_`, because that is the cursor. Every place that assigns or remaps `current_` must carry `extent_` along. `MoveCurrent` sets both, so any arrow key after Ctrl+A ends select-all. Shift+arrow extends from the existing anchor to the new cell. The reset in `ShowHeadings` and the sync in `currentChanged` (clicks) reset all three. `MoveRow` and `MoveColumn` must remap `extent_` through `MovedPlace` as well. Otherwise a row or column moved after Select All would leave the corner pointing at the wrong place. A loop over the three cells keeps those remaps from drifting apart.

The Select All handler itself is small. It sets `anchor_` to the default cell, presumably row 0, column 0. It sets `extent_` to `model_.TableRows() - 1` and `model_.columnCount() - 1`. Then it calls `ShowCurrent`. `TableRows` covers the whole table, not the loaded window, which is the point. `ShowCurrent` already clamps rows to the window and clears the selection when top exceeds bottom or the right edge reaches `columnCount()`. An empty table or one with no columns should therefore clear the selection rather than select nonsense. I still need to check what `SelectionText` does with a negative far corner on an empty table. Because the handler returns before the cursor-action path, the current cell is left alone.

Copying a whole large table can build a very big string. The main form's command wrapper should probably report a failed allocation as running out of memory instead of passing the raw exception text on. Whether a copy from the grid actually goes through that wrapper still needs a look.

The existing copy test is the natural place to pin this down. After the Shift-range copy, it should press Ctrl+A and then Ctrl+C and check that the clipboard holds every row and column as tab-separated lines. It should also check that the grid's current index is still the cell the earlier Shift+Down left it on, so a version that moved the cursor fails.